The snapshot and position passes start one worker thread per segment. Setting QUARN_TICK_SEGMENTS to something like 100 therefore starts a hundred threads at once, and under an address-space limit that can end the process. When a worker runs out of memory, or a thread cannot be started, the pass fails as an internal failure. Python code that catches Exception does not catch that. Thread use should stay bounded by the processor count. Running out of memory, in a worker or when starting a thread, should surface as a MemoryError that names the segment, while genuine invariant breaks stay internal.

Today `run_segment_workers` gives every segment its own scoped thread, and the calling thread polls the interrupt while the workers wait on it. The segment count comes from the processor count by default, but QUARN_TICK_SEGMENTS can raise it. `stack_frames` mirrors that choice: it calls `frame::concat_vertical` with `parts.size()` threads. So a large segment setting means a thread stack per segment, mapped all at once. Any exception escaping a worker, including `std::bad_alloc`, is reported as `SnapshotError::internal` with the label string passed in, such as "snapshot segment thread panicked". The binding layer then raises that as its internal-failure exception.

I want segments and threads to be separate quantities. A small helper, `segment_worker_threads(segments)`, returns the smaller of the segment count and `processor_count()`. The workers then pull segment indices from a shared counter until none are left. Results are still stored by index, so the output order stays the segment order. `stack_frames` uses the same helper, so the concat runs on as many threads as the pass that made the parts. The calling thread stays the owner and does no segment work itself. I could have capped the segment count instead, but that would change how ticks are split and would ignore a setting the user asked for. Capping threads keeps the segmentation exactly as requested.

Memory gets its own error kind. `SnapshotError::Kind` gains `Memory` with a `memory()` constructor, and `snapshot_python_error` maps it to `ExceptionKind::Memory`, which Python code catching Exception will see. Inside a worker I catch `std::bad_alloc` and `std::length_error`, since a `reserve` past `max_size()` throws the latter. I record them per segment as a memory failure with the text "out of memory in <label> <i+1> of <n>". For that reason the label becomes a noun phrase such as "snapshot segment" rather than a full panic message. The existing call sites and tests have to move to the new form.

Precedence needs care. Ordinary per-segment errors and memory failures both take part in "earliest failing segment wins". A memory failure in segment 3 loses to a frame error in segment 2, and the reverse holds as well. Any other exception from a worker, though, means an invariant broke behind it. That should still win as an internal "a scoped thread panicked", even if an earlier segment ran out of memory.

Thread creation failing, probably as a `std::system_error` from the thread constructor, should also become a memory error, with text beginning "cannot start a snapshot segment thread: ". I want that to happen before any segment runs. The workers can wait on a start signal that is released only once every thread exists. If one fails to start, the already-started threads are told to quit without touching a segment, and they are joined. This avoids leaving half a pass's work done and then discarded.

The tests should pin these behaviours down:
- `segment_worker_threads(1)` is 1, and a huge segment count yields `processor_count()`.
- A 100-segment run returns 100 ordered results from no more distinct threads than processors, none of them the caller.
- A table of fault patterns covers the kinds and exact messages, including the earliest-wins and internal-wins cases.
- A death test in a fresh threadsafe-style process caps RLIMIT_AS just above the current VmSize, runs eight segments, and exits 0 only if the result is a Memory error with the start-failure prefix and no segment ran. It is skipped under the address sanitizer, whose mappings ignore that limit.